Reading a device's basic identification misreports what the device sent. Control characters all become '?', so which byte arrived is lost. Any byte at or above 0x80 passes through raw, so a vendor name in GBK shows as the wrong characters. Separately, an identification reply that arrives whole, with a correct CRC, but does not hold a valid identification is treated the same as a frame damaged on the line. That sends people chasing wiring when the device itself answered wrongly. Every byte should be shown as it was sent and can be told apart, and a malformed answer from the device itself should be recognisable as such.

Today `parse_identify_reply` judges the frame, then walks the announced objects and stores each vendor, product and revision through `printable`. That function copies the bytes into a string and replaces anything below 0x20, and 0x7F, with '?'. Bytes from 0x80 up are left as they are, so GBK text lands in the string as raw bytes and gets shown in whatever encoding the console assumes. Two different control bytes look identical afterwards. The reply's kind is garbled, truncated or bad_crc whether the line mangled the frame or the device built a bad one, and nothing separates the two cases.

For the text, I'll replace `printable` with an encoder I'll call `as_sent`. It keeps printable ASCII (0x20 up to but not including 0x7F) as text and writes every other byte as the four characters \xNN in uppercase hex. A literal backslash has to be escaped too, otherwise a vendor that really sends "\xB9" could not be told from an escaped byte. Guessing the encoding and transcoding GBK would be the other option, but the device never declares an encoding, so a wrong guess would just move the garbage elsewhere. Escaping is lossless and predictable. The comment on `Identity` in the header has to say this now, since it still promises '?'.

For the malformed case, I'll keep the current parsing body as an internal `parse_identification` and wrap it. The wrapper sets a new `malformed` flag on `IdentifyReply` when several things all hold. The kind must be neither value nor exception. The frame must be addressed to the requested id and use the encapsulated-interface function. The CRC over the whole received bytes must be correct. One trap remains: a complete identification followed by a stray byte also passes the CRC check over the whole buffer, as the acme-plus-00 row shows. That is line noise after a good frame, not a device fault. So I'll exclude it by checking whether the first `identify_reply_len` bytes, when shorter than the buffer, are already whole by their own CRC. Replies from another address and exception replies stay unflagged. How the flag reaches the user's wording probably needs a look in the callers.

The test table can't have every CRC written out by hand. I'll let a row end in "CRC" and have a small `bytes_of` helper fill in the two checksum bytes with `put_frame_crc`. Each row gains a malformed expectation that defaults to false, and the comparison tuple includes `r.malformed`.

The rows should pin down the behaviour. Control bytes must come out as "\x0A\x1B". A GBK vendor with a backslash and DEL must come out fully escaped, while "A~" stays plain. There are four malformed cases, all whole by CRC. The first has the wrong MEI type, 0D. The second has more objects than announced and is garbled. The third has fewer objects than announced and is truncated. The fourth is the existing row whose object length runs past the frame, which must now read as truncated and malformed. Against these, the acme reply cut short, acme with a trailing 00, the exception reply and the reply from address 05 must all stay not malformed.